The open-table test file has drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps: the table of wrong-index cases, the expected repair messages and the recipe rows built for the changed-table test. The file should be brought back in line with the formatter's output, the same style as the neighbouring files, so that a formatting check passes and later edits to these tests show only real changes. Nothing the tests check or assert may change, including every character of the expected Spanish messages.

The tests in question exercise opening a table whose index is wrong or stale. `AnIndexWhoseTagsAreNotTheTablesIsRepaired` builds a `cases[]` table of `dbf::TagDef` lists: a tag missing, another key, a FOR condition, another name. For each case it checks that opening repairs the index and reports an informational message. It then checks that the schema's own expressions, written with other letter case and blanks, are accepted silently. `ATableChangedByAnotherProgramAfterOurLastWriteIsFoundAndItsInde…` pushes recipe rows field by field and expects the "no corresponde a la tabla" message. Several of these lines are long. They pack three tag definitions, or a whole recipe row, onto one line. Some continuation lines are aligned under an opening parenthesis far to the right.

The cause is formatting drift, not a bug. I am running the formatter over files I touch alongside the new rebuild behaviour for a full rating scale, and the open code's `fail(c, openFailureText(...))` call gets rewrapped too. This test file should come out the way the formatter would leave it. Otherwise the next real edit here would carry unrelated whitespace noise.

I apply the formatter's result rather than hand-wrapping lines my own way, so the file stays stable under the tool. Where a brace list no longer fits, each case's name goes on its own line with the tag list below it. The FOR-condition case breaks one tag per line, and the recipe row goes one field pair per line. One `EXPECT_EQ` call that doesn't fit breaks after the opening parenthesis, and the `indexWith` call does the same. All of this is whitespace inside braced initialisers and argument lists, so the values, their order and the test logic are untouched.

The delicate part is the expected messages, because they are built from adjacent string literals that the compiler joins. Rewrapping must keep every literal's content exactly as it is. That includes the trailing spaces before each split, such as "de su ", "tal como está " and "La regeneración ", and the embedded "\r\n". I only move whole literals between lines and re-indent them. I never split or merge one, so the concatenated text stays byte-for-byte the same. The same goes for keys like "UPPER(AuNombre)" and the deliberately odd "upper( aunombre )", whose blanks are the point of that check. I leave the single-element `std::vector<std::string>` braces and the `substr(0, 4)` check as they are.

Nothing else in this file needs to change. The neighbouring rebuild change adds a finding for ratings that no longer fit the scale, with a new `ReindexTest` for it. That change is independent of opening, and nothing in these open tests depends on it. The repair message texts come from the open and repair code, which I am only reformatting there, so the expectations here remain correct.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing open tests still compile and pass exactly as before: the same cases, the same `keyCount()` of 301, and the same messages. A re-run of the formatter over the file should then produce no further changes.